In the structure view, a member that is a C char array shows no value on its row, because array members count as having no size of their own. Its row should show the array's text. Huge arrays must stay cheap to show, costing no more than a first screenful.

Today `StructureRow::valueSize` returns 0 for definitions, for rows without a member or type, and for any Member row whose `arrayFlag()` is 1. That last case means a char array's row never gets bytes to render, even though the row could show its text the way a string field would. Only arrays that are text arrays, which `member->textArray()` tells me, should change. Other arrays stay at 0, and their elements keep showing on their own rows.

For a text array I return the array's bytes, `memberSize(true)`. I cap that at 4096 bytes so that a million-byte char array doesn't make the row read the whole thing. The existing view test with `char big` under a tight memory limit relies on reading only what is shown. A test should check that a char array row shows its text, that a non-char array row still shows nothing, and that a very large char array reads only the capped amount.